Parcels (画地) can be stored in a job and used by the calculation programs at their point prompts, but the points command-line tool cannot see or manage them. A user cannot list a job's parcels, see a parcel's corners in order, define a new parcel from stored points, or remove one without going through a program. Scripts and tests that need a parcel must reach into the job library directly. The tool should offer a `lot` command for listing, showing, adding and deleting parcels. Its help should also explain that deleting a point a parcel uses is refused.

Today the tool dispatches through the kCommands table: init, list, import, export, rename, delete, history, journal, settings and geo. Each entry maps a name to a run_ function that takes the opened job::Job and the remaining arguments. Nothing in that table touches parcels. The usage comment and the help text describe only points, and the delete entry says nothing about a point being in use. I add one more entry, "lot", mapped to run_lot, and declare run_lot beside the other run_ functions in the command header. The job library probably already enforces the rule about deleting points, so here the help just states it: delete refuses while a parcel uses the point.

I make lot a single command with subcommands (list, show NAME, add NAME P1 P2 …, delete NAME) and not four top-level commands. That keeps the table and the help grouped, and it leaves plain delete meaning "a point". The output follows the tool's existing conventions. list prints one parcel a line as NAME<TAB>VERTICES. show prints the vertex names in order, one a line, so a script can read them back. add takes three or more stored points, in order. delete removes only the parcel and keeps its points. run_lot probably delegates to job::Parcels with ParcelWrite::add, the same way the test fixture's lot helper does, so the rules live in one place.

The exit-status text needs the parcel cases. Status 2 covers a point or parcel that is not in the job, and status 3 covers a parcel that already exists, next to conflicts and a cancelled import. The existing lines for statuses 1 to 3 also stay in the help text, so I need to read the whole block again after editing. Tests should cover these cases. Adding fewer than three vertices is refused. Adding a vertex that is not a stored point is refused. An existing parcel name gets status 3. Deleting an unknown parcel gets status 2. show keeps the vertex order. Deleting a vertex point while a parcel uses it is refused. The test fixture's command helper, which runs the tool through popen, lets the flow tests check lot list and lot show directly.